The two file-copy routines, CopyFile and CopyFileWhole, each carry their own copy of the same buffered read/write loop. Any fix to how a copy handles read or write errors must be made twice, and the two can drift apart. I want one shared way of moving the bytes, with no change in behaviour. A read error must still count as a failure, never as the end of the source.

Today CopyFile and CopyFileWhole each declare a 65536-byte buffer and call ReadSome in a loop. They stop when it returns 0, and they clear `ok` when it returns a negative count or when WriteAll fails. After the loop both save errno in `e` before closing. CopyFileWhole also fsyncs when `ok` is still true. The loops are identical, so I'll move the loop into a small helper in the anonymous namespace, after WriteAll. It reads what is left of `in`, writes it to `out`, returns true at end of file, and returns false on a read or a write error. Each caller then just sets `ok` from that helper. The rest of each caller stays as it is: the errno capture, the close of both descriptors, the fchmod and the fsync.

The helper must not touch errno after a failure, because both callers read errno right after it returns. It returns straight out of the loop, so errno still holds what ReadSome or WriteAll left. The comment should say plainly that a negative read is an error and not end of file. A test should check three things: a normal copy gives identical bytes, an empty source gives an empty destination and success, and a failing read or write makes both functions return false with errno kept.